Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the menu byte tables, the printf that reports the restored window placement, and the document lookup loop over the command-line files. Elsewhere, empty loop bodies, short case labels and trailing comment spacing are laid out differently from what the formatter now produces. Re-running the formatter therefore churns these files and buries real edits in noise. The wanted outcome is that every affected file is exactly what the formatter emits, with behaviour and output unchanged.

In this file, three spots are wider than the formatter now allows. The first is the two WORD arrays, kMainMenu and kNoteMenu, which each hold a binary menu template on one line. The second is the std::printf call that prints the window rectangle, whether the frame is zoomed, and whether the placement was restored. The third is the static_cast<CNoteDoc*> in the loop over cmdInfo.m_files, which picks FindOpenDocument for the first file and OpenDocumentFile for the rest. Nothing here is wrong at runtime. The lines simply break a tighter column limit, probably a formatter setting that changed. The same pass also touches other files: empty while bodies collapse to {}, short case labels move onto one line, trailing comments are realigned with at least two spaces of padding, and macro continuation backslashes are realigned.

I am letting the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would only be rewritten on the next run, which defeats the purpose. For the arrays, the break falls after the opening brace, with the values kept on one continuation line. The values themselves are untouched, so the menu bytes, their order, and what sizeof reports in kResources all stay the same. For the printf, the break falls between arguments, so the format string and the argument list are unchanged. For the ternary, the break puts the second branch under the first. The pointer each branch yields and the null check that sets m_failed stay as they are.

No logic changes anywhere, so there is nothing new to unit-test. What has to hold is the following. The project builds as before. The printed window line keeps its exact text. The existing frame and registry tests still pass, with only their layout reformatted. Running the formatter over all changed files produces no further edits. That last check is what stops this drift from coming back, so it probably belongs in whatever format check the build already runs.